When a 3D lead body cannot be built, the fault report names the table columns to check: c, B where the lead is round, standoff, and heights for non-straight leads. That list is fixed before any lead is drawn. It should instead be worked out when a fault is actually reported, so it reflects the state at that point.

Right now the drawing routine builds a vector of column names up front, before it calls DrawBodiesOf. The vector starts with cmin and cmax. It adds Bmin and Bmax when cLeadThicknessGiven is false, then merges FStandoffColumns. It merges FHeightColumns only when Straight is 0. That snapshot is taken before the pin loop runs. If Straight, or anything the merges read, can differ by the time a body fault is raised, the blamed columns are probably wrong. Every successful draw also pays for building the list.

I'll turn Columns into a lambda that captures by reference and builds the same list on demand. I won't reorder the checks. I'll keep it local rather than making it a member, because it depends on Pkg and Straight right here. DrawBodiesOf then has to accept a callable and call it only when it reports a fault; I still need to check that it does. The nearby "no room to jog" message also needs its split literal joined. A test should fault a lead with Straight set to 0 and with it non-zero, and with c given and absent, and check which columns are named each time.